When a name or path is too long, the report gives only the text, never where it came from. With a script, the user cannot tell which line's operation failed, and includes and multi-line comments make this worse. Such reports should name the script file and line that wrote the operation, and plain command-line operations should keep today's report. Each report should also say which limit was exceeded: the pattern, the full source path, or the stored entry name.

Today every limit failure in the add path calls ReportError(eErrNameTooLong, text) with only the offending text. Operations are queued with just archive, code and pattern, so by the time ProcessArchive runs them the script position is gone. I'll carry a file and line on each queued operation and set a global origin while that operation runs. The too-long reports then go through one helper that adds eReportName | eReportLine with that file and line when a file is set, and falls back to the plain report otherwise. A global is better than threading the origin through AddFiles, AddFilesWalk and AddFilesInDirectory, because the reports sit deep in the walk. The origin has to be cleared after each operation and in ResetRun, or a later command-line operation would blame an old script line.

Line numbers from the command pass are lines of the preprocessed text, not of the source, so the preprocessor needs to map each output line back to the file and line it came from, which may be an include. The one generic code splits into pattern, path and entry-name codes, and path reports show the native form of the path. The comment over ErrorMessage can't keep a fixed 1–21 range once the numbers grow. Tests should pin a too-long pattern inside an include, reported at that include's line; a line following a multi-line comment; and the same pattern from the command line, reported with no file.